The printed sheets have three problems. First, the luck reading prints only its text. The timeline the dialog draws for each person is missing, so the printout lacks the picture that explains the direction and start age. Second, on the narrower JIS B5 paper, the chart grid's 十二運 heading breaks into 十二 over 運. Third, a reading block can be split across pages even when the whole block would fit on one page. For example, the love reading's 相性 block leaves its last lines alone on the next page. All three should print whole and readable on A4 and B5.

Today the paginator keeps items whole, and it only ties a heading to the single item that follows it: needed is the item's height plus, when keepWithNext is set, the next item's height. That is why a block heading never ends a page, but nothing stops the rest of a block from spilling over. The love reading's 相性 block is the case in point. To fix this, I give the heading item a blockHeight, which is the sum of the heights of every item from the heading to the end of its block. In paginate, needed becomes at least that sum, but only when blockHeight is at most pageHeight. A block taller than a page keeps the old behaviour, so it still flows and never forces an empty page. Items outside reading blocks leave blockHeight at zero, so the max changes nothing for them.

I compute blockHeight in addReading after the block's items are pushed. I record the heading's index before adding it, then add up items_[i].height from that index onward. The sum includes the heading's own height, which is what paginate compares against the remaining space. The heading's Gap is presumably already folded into that item's height by addText, though that is worth a look.

For the luck timeline, the sheet now carries an optional SheetLuckTimeline with a shared LuckPerson, todayAge, and afterLines. luckSheet sets afterLines to the three lines it illustrates. In the line loop I insert the picture before line i when afterLines equals i. If afterLines is at or past the number of lines, I draw it after the loop, so an out-of-range value still prints the picture once rather than dropping it. addLuckPicture returns early on a null person. The item is LuckPictureHeight plus Gap tall, and it paints through paintLuckPicture in a rect as wide as the page, offset by Gap/2, on white. Because the picture is an ordinary item, it counts towards blockHeight, so a luck block with its timeline also stays on one page when it fits. The block in luck_reading gains one more brace-initialised member, and any other aggregate initialisations of SheetBlock probably need a look too.

For the grid, the ten gods' column already widens to fit its heading text. The stages column is fixed at 0.09 of the width, which is too narrow on B5 for 十二運. Rather than hard-code a larger share, which would steal width from the stars on A4 for no reason, I generalise the existing calculation into a small lambda. It takes the larger of the default share and the heading's advance plus padding, divided by width_. I apply it to column 2 and column 3. The stars' column still takes what remains, and its cell wrapping uses the same starShare, so it stays consistent. It also applies in the classical notation, since gridHeadings varies by notation.

The tests should pin all three things down. For the grid, read the PDF lines with pdftotext's bbox layout and check that every grid heading appears within a single line, on A4 and B5, in both notations. For blocks, check that a reading block that fits has its heading and all its lines on one page, using the love reading's 相性 as the regression case. For the timeline, a luck reading's print should contain it between the method line and the rest, and a person with a problem should get no picture.